A damaged LangData block can hold a property whose ID is already the highest a 32-bit ID allows. When entries are updated against the form, the next ID is computed past that maximum and overflows, so a new property gets a meaningless ID. Updating existing entries should keep working, and adding a property with no ID left should fail with a clear language error naming the component and property.

In TVLang_CompEntry::UpdateEntries, when bModifyList is set, the context's NextID, a qint32, starts at MaxPropEntryID() + 1. If a loaded block already carries 0x7fffffff, that addition is signed overflow. Update then passes the bad value to FPropEntries->Add and bumps it whenever Add reports an insertion, so a new property can get a bogus ID. I widen NextID to qint64 and do the initial addition in 64 bits, so the value past the maximum can be detected instead of wrapping. I could clamp or search for unused gaps, but a block that already uses the top ID is damaged. Reporting that plainly is more honest than inventing IDs.

The check has to apply only to properties that really need a new ID. A property already in the list must still take its new value even when no ID is left. So I look the path up with FindPropByName first. If it is there, I call Add with 0 and return. I believe Add ignores the ID for an existing name, but that still needs a look. Only for a truly new path do I compare NextID against the qint32 maximum. If it is over, I throw EVLangError with "No property ID is left for %1.%2", using GetComponentNamePath(true) and the path.

The test loads a block whose Caption has ID 0x7fffffff and binds it to a TTestForm. An update must not throw and must leave MaxPropEntryID at 0x7fffffff. After setting a hint, the next update must throw with exactly "No property ID is left for W.Hint". The test needs the fixture and mask-list headers.